The QoS interop tests (incompatible durability and best effort) each declare their own parameter struct holding a peer kind and a domain. The history and presence tests do the same. That struct is repeated across test files, and gtest prints these parameters as raw bytes in failure output. The best-effort test also decodes received samples strictly as a single Text value. Samples from Fast DDS writers can carry trailing padding, so valid data gets rejected. I want one shared, readable parameter type across these suites, and the Fast DDS samples accepted so the test judges content rather than padding.

Right now this file defines a local QosCase with a PeerKind and a domain. IncompatibleDurabilityTest and BestEffortTest both take it as their parameter, and the instantiations list QosCase values with PeerCaseName for naming. The history and presence tests each have an identical struct under a different name. The shared header already provides PeerCaseName, so a single peer/domain case type belongs there beside it. I'm adding PeerCase to that header with a PrintTo friend so gtest reports "<name> peer" instead of a byte dump. In this file I remove QosCase and switch both fixtures and both instantiations to PeerCase. The domains stay 40/41/42 and 61/62, and PeerCaseName stays the naming functor.

In BestEffortTest the loop calls decode_text on the sample's span. That rejects a payload with any trailing bytes, and Fast DDS writers append unannounced alignment padding. The fix is a shared sample_text helper that takes the whole AliveSample. It checks the writer's GUID prefix for the Fast DDS vendor id, 01 0F. Only for those writers does it use a lenient decoder that accepts a trailing zero padding run shorter than 4 bytes, with the total size a multiple of 4. Every other writer still goes through strict decode_text. Tying the leniency to the vendor rather than loosening decode_text everywhere means padding bugs from our runtime or Cyclone still fail.

Other callers need the same switch: expect_values, expect_no_more_samples, and the loss test's echo check. The other files also touch topic names and an extra matched-writers wait. Those are separate concerns, but they belong in the same pass.

Edge cases for the lenient decoder:
- An empty string, meaning a length of 0, must still be refused.
- Any nonzero byte in the padding must be refused.
- Padding of 4 or more bytes must be refused.

The best-effort assertion already checks that the decoded value's size equals kSize. That guards against a decoder that silently truncates. A test should pin down the following:
- A padded Fast DDS payload decodes to the exact value.
- The same padded bytes from a non-Fast DDS prefix are refused.
- Nonzero padding is rejected.